The flat query operators have no way to estimate how many rows they produce or what running them costs, so a planner cannot compare alternative trees. Each operator should be able to report row counts and execution, fetch-all and reposition costs. These estimates should take into account how often its parent runs it, so that whole plans can be costed and compared.

Today the result-set base class holds only info_ and knows how to dump itself. There is nothing about cost or about how it will be driven. A cost only means something relative to usage: an operator executed once and read to the end costs differently from one repositioned many times inside a join. So I give the base class a profile_ (a FlatQueryExeProfile) and a cached cost_ (a FlatQueryCost). setExeProfile is virtual so that composite operators can pass adjusted profiles down to their children, and it drops the cached costs. The getters compute lazily through a protected virtual computeCost, and getTotalCost weights each cost by its count in the profile. The default computeCost recognises the engine's own operators by kind, so I needn't override it everywhere yet.

The cache is the main edge case. When a profile changes, stale costs below the operator must go too, which is why clearCosts walks the subtree. The parser sets the root's profile to one execution, one fetch-all and no repositions. Tests should check that changing the profile invalidates children's cached costs, and that the total equals the weighted sum.